Facts about each card field are spread across many hand-written lists. These cover save order, long-text handling, which fields a copy carries, combo choices, search selectors and result columns. Adding or reordering a field means editing them all and keeping them in step. Describe every field once and have the catalogue's save and load follow that description.

Right now writeCatalogue goes through cardBlock, an array of CardRecord entries from CardBlock.h. Each entry holds a member pointer and an isLongText flag and picks writeLongText or writeText per field. readCards in the loader walks the same block. That block is one of several parallel tables: cardFieldsByIndex in the card header, the copy list in copyCardOnView, the combo table in putSettingToCombo and the fixed 8 and 7 counts. I am moving all of them onto one set of per-field descriptors in CardFields.h. For the file, the order comes from fieldsInFileOrder, a sequence of pointers to those descriptors.

The saver and loader must iterate the same order. Otherwise the files the saver writes will no longer load. Long-text flags also have to match what cardBlock said. A test should round-trip a catalogue, and it should check that the order and long-text flags match what cardBlock produced, so existing files keep reading. CardBlock.h probably becomes unused and needs a look before removal.